Concurrency tests of the settings route need to know when several request threads have all reached a given point, such as entering an update, before letting any of them go on. Today the test helpers can only hold one thread at a step. Without a way to wait for a set number of arrivals, these tests would have to guess with sleeps, which makes them slow and flaky.

The test helper header already has a one-shot held step, built on a mutex, a condition variable and a released_ flag, and a check for whether a thread sleeps in a futex wait. Neither answers "have N threads reached this point yet?". The new settings-route tests start several PUT and POST requests at once and count each update as it comes in. They need to block until the expected number has arrived before they check the store or release a held call. Sleeping and hoping is not acceptable.

I want a small counter in the same header: arrive() bumps the count under the mutex and calls notify_all, and wait_for(count, within) waits on the condition with a predicate of count_ >= count. A predicate with >= handles spurious wakeups and threads that arrive before the wait starts. It also handles overshoot. The return value should be the boolean from the timed wait, with a generous default timeout, so a hung test fails with an assertion instead of blocking forever. Tests should check that a wait for zero or already-reached counts returns true at once, and that too few arrivals returns false after the timeout.